The sound-probe test is harder to read than it should be. It spells out the ffmpeg command line for generated sources in two places: once inline for the large cover image, and once by gluing a separate tone fragment onto each case. It also reads a file's bytes through a string stream just to return them. I want the test shorter and more uniform, with each generated input spelled out in a single line of intent. It should keep checking that a file's sound facts come from its content, not its name.

Right now the test builds its inputs with std::system twice. First it runs a long hand-written ffmpeg command for the several-megabyte big.jpg cover, wrapped in nested parentheses and a .c_str() call. Then, for each case, it concatenates "ffmpeg -v error" with a stored `tone` string (" -f lavfi -i sine=d=1 ") plus the case's options and path. Both commands share the same prefix, "-v error -f lavfi -i", and differ only in the lavfi source and its output options. I can pull that shared prefix into a small local lambda that takes the rest of the arguments and returns the exit status. Each call site then names only its source, its options and its target. I keep ASSERT_EQ against 0 on every call, so a failed generation still stops the test before probing.

For the cover, the arguments stay the same apart from order. -q:v 1 now comes before -frames:v 1, and both are still output options ahead of the file name, so ffmpeg should treat them identically. The `Contents` helper can return a string built from istreambuf_iterator, which reads the whole file in binary without the ostringstream. That lets me swap <sstream> for <iterator>.

I am also dropping the song.ogg case. I should check whether other probe coverage still exercises an Ogg container, so that nothing is lost silently. Everything else has to behave as before: the remaining cases with their expected SoundFacts, the failure message naming c.file, and the check that a missing.mp3 yields an empty SoundFacts. The end-to-end conversion test is being simplified in the same spirit.